Every client session on the SMTP filter server starts a new thread and detaches it, although a mail server that has mail for the filter reconnects within moments. Session threads should be kept for the next client a while, and the server must not be torn down under a session thread still finishing.

Right now StartSession creates a std::thread per accepted client and detaches it. The thread's last act is to lock m_sessionLock, decrement m_sessions and notify m_sessionEnded. The server waits on that count, but a detached thread can still be unwinding after it has been counted ended, while the server's mutex and condition variable are destroyed. A fresh thread per connection is also wasted work, since the next session usually follows at once.

I add a CSessionThreads member built with an idle limit, kSessionThreadIdleLimit of 60 seconds, and StartSession hands its lambda to m_sessionThreads.Start instead. The catch of std::system_error should still apply if Start throws it, which I need to check. I declare the member last so that it is destroyed first and its threads end before m_sessionLock and m_sessionEnded go. That is why I use an owned pool, not a smaller fix to detach. A test should check that a second session reuses an idle thread, that an idle thread ends after the limit, and that destroying the server waits for threads still finishing.